The parameterised test GaplessJoinInterrupted.TheSecondFileStaysSilent is flaky on slow builds such as sanitised ones. The first file is a short tone, and it can finish on its own before the test gets to interrupt it. Then the check on what happens after the interruption fails. The test should pass reliably however slow the build is.

The test opens two files and plays them joined. The first is a constant tone on the left channel that lasts 10.0 units, probably seconds. The second sounds only on the right. The test waits until the first is audible, up to sv::test::kReplyWait, and then applies the Interruption parameter. Under a sanitiser, opening, playback start and the wait loop can use up most of that 10-unit budget. The first file may then already be near or past its end when the interruption arrives, which breaks the expected sequence of statuses and events. The Seek case makes this worse: it seeks to 8000, which I take to be milliseconds, leaving only about 2 units of play before the expected Eof.

I could shorten waits or widen the expectations, but that would weaken what the test checks. It is simpler to make the first tone longer, at 60.0, so that it cannot finish before the interruption on any build. The Seek offset then has to move to 58000 so the "plays on to its end" path still ends quickly and stays well within the timeout. The expected vector for untilClosed does not change. The second file stays at 2.0, because its silence is what the test asserts.